The promotion library's HTTP requests have no limit on how much they download or how long a transfer may run. The only timeout is an idle one, so a server that keeps sending data, even slowly, can grow the app's memory without end and keep a request open indefinitely. Every transfer should be bounded in body size and in total time, with sensible defaults that settings can override and per-request overrides. A transfer that exceeds either bound should fail the same way a network failure does and carry a clear error text. The synchronous helper should respect the same bounds.

Today makeRequestWithBody starts the reply and connects readyRead and finished. onReadyRead appends readAll() to m_receivedData with no check, and onFinished appends whatever is left. The only time limit is the idle timeout, which measures silence, so a server that trickles bytes forever never trips it. m_receivedData grows without limit, and Qt's own read buffer on the reply is unbounded as well. That means that even if I check sizes in onReadyRead, a fast endless answer can pile up inside Qt before my check runs.

I will add two per-request bounds, m_maximumBodySize and m_deadlineInterval. Both are initialised in the constructor from static defaults that read the settings "HttpMaximumBodyBytes" and "HttpDeadlineSeconds" and fall back to the header constants. A non-positive or non-finite setting, or a setter argument like that, keeps the default, so a bad configuration cannot turn the limit off. On the reply I set setReadBufferSize to the smaller of limit+1 and a fixed 256 KiB. The +1 lets a body exactly at the limit be told apart from one that overflows by a byte, and the cap keeps Qt's queue small.

For the deadline I use a single-shot QTimer parented to the reply, so it dies with the reply. I clamp the interval in milliseconds to between 1 and INT_MAX because QTimer takes an int. When it fires, it calls a new failTransfer, which is also used for the oversize case. failTransfer does nothing if the request has already completed, has already called back through the redirect path, or has no connection. It records the HTTP status, and if that status would count as success it forces it to -1 so callers cannot mistake a cut transfer for a good one. Then it sets the error text and code, logs, releases the reply and runs the callback.

In onReadyRead I fail early if the declared Content-Length is over the limit. I also fail if bytesAvailable exceeds the remaining room. In that case I first read only what fits, so the kept partial data matches what any cut transfer leaves behind. onFinished used to call readAll directly, which would skip the check on the last chunk. It now goes through onReadyRead when bytes remain and returns if that completed the request.

releaseReply currently disconnects every connection on the reply with disconnect(reply, nullptr, nullptr, nullptr). That also severs Qt's internal connections, and since failTransfer now aborts replies mid-transfer, Qt would likely never clean that transfer up. So I keep my own connections in m_replyConnections and disconnect only those. The timer's connection goes in the same list so it cannot fire after release.

VXURLUtils::synchronousGet needs the same bounds. It should read the defaults, count bytes as they arrive, abort on overflow or deadline, and report UnknownContentError with the same text. Tests should use a hostile fake server. An endless stream must end with the body-too-large error and the data held at no more than the limit. An oversized declared length must fail. A slow trickle must hit the deadline error. A body exactly at the limit must succeed. The callback must run exactly once, and a grid refresh that fails this way must leave the last good grid in place.